When the setup program cannot write its registry entries, it carries on silently. The user is never told that some settings were not saved. Setup should show an OK-only warning saying that some registry entries could not be written. It should still copy every file and still go on to the restart question.

Today a registry write that fails seems to be dropped with no message, while an unwritable target file already produces a report. I want registry failures handled the same way. Setup should record that at least one entry failed, keep going through the remaining entries, and after the registry phase show one warning box. Its title is "Vextaro ｾｯﾄｱｯﾌﾟ" and its text is "ﾚｼﾞｽﾄﾘに書き込めない項目がありました。", with an OK button. One warning for the whole phase is better than one per entry, because a single broken registry would otherwise flood the user with dialogs.

The test can use the fact that a registry file that does not parse is never overwritten, so every write to it fails. The test needs to pin down five things. The run still returns 0. All 12 Windows files are still installed. The warning appears in the screen log. The restart question still follows. The registry text stays exactly "not a registry\n". The shared failure flag and where the dialog is raised in the setup code still need a look.